A deleted or renamed marker cannot be undone today, and markers cannot carry a note. Players want an "Undo Delete"/"Undo Rename" button that brings the marker back selected, even across runs, and a "Note" button on the list page. Neither a late read of markers.json nor a save may lose a pending delete or note.

The feature table hooks what a feature does around the marker list: list_changed with a MarkerListChange, saved after a save that worked, typing while the keyboard is open, release, and unload. Nothing runs before a save, and nothing tells the list that a marker was put back in the middle. Undo needs both. An undone delete reinserts a marker at an index, so every row from there on shifts up by one. None of the existing changes says that: moved, replaced and found do not. I am adding a joined change for it. The deleted markers must reach deleted.json before the list without them is written. Otherwise a crash between the two writes loses them. So I am adding a before_save hook that returns an error code. If it fails, the save waits and is retried as a failed save.

A late read of markers.json replaces the list. It must not happen while the keyboard is open for a rename or note, because the index held for that marker could then name another marker. A holds_marker_index predicate makes the late read wait. Tests should pin that a failing before_save blocks the list write, that joined shifts the rows' selection, and that a late read is deferred while a note is typed.